PIN operations report failures as a bare number with a message. Most failures come back as code 0, so a wrong PIN, a refused request, a key that timed out and a storage error look almost the same to callers. The device's own status code is thrown away. Callers need to know what kind of failure happened, so they can re-prompt, explain a policy refusal, or report a hardware fault, and they need the key's status for diagnosis. PIN failures should use the project's common error form, which carries a failure kind and the device status. The tests should check both.

Today the PIN code returns PinResult values whose error holds an ErrCode and a message. The helper `general` wraps everything as ErrCode::General. The tests show this as failure(0, ...) for almost every case, failure(1, "Token timed out") for touch timeouts and failure(2, "Token PIN incorrect.") for a wrong old PIN. So is_hwmaccess_empty, verify_pin and the policy reader all collapse a storage error, a touch timeout and a refusal into the same code 0. The device status, such as VN_ERR_STORAGE or VN_ERR_TOUCH_TIMEOUT, goes nowhere. verify_pin tells a wrong PIN apart by comparing the raw status to VN_ERR_WRONG_ACCESS.

The cause is that the PIN layer keeps its own error type while the key session already fails with a richer one. I am moving the PIN functions to OpResult and OpError with a Fault kind. When the key fails, I keep its error and only replace the detail text with the user-facing sentence, through a small `reworded` helper. That way "Failed to check if OTP is protected by PIN." still carries Fault::Device and VN_ERR_STORAGE, and "Failed to set access." carries Fault::TimedOut and VN_ERR_TOUCH_TIMEOUT. Errors the PIN layer makes itself, such as a complexity rejection, a PIN already being present, or an uninitialised or switched-off record, become Fault::Refused with status 0. I am not mapping key statuses to new local codes. That would repeat the session's work and lose the status again. verify_pin can now test fault == Fault::Pin instead of the raw status.

One subtle point is the wrong old PIN case. On hardware the key itself rejects the PIN, so the expected error is Fault::Pin with VN_ERR_WRONG_ACCESS. In software mode the digest comparison rejects it, so there is no key status and the status is 0. The test must choose the status by GetParam(). query_pin's "PIN is incorrect." also becomes Fault::Pin, not 0. The "record write before the code change times out" case on hardware and the "key not touched" case should both end as Fault::TimedOut with VN_ERR_TOUCH_TIMEOUT, so the timeout is not masked by the later step.

The test's prompt callback has to change too. query_pin probably now expects the prompt to return an OpResult<std::string>, so that a cancelled or failed prompt can be reported as an error. The lambda therefore needs an explicit return type. Otherwise it deduces a plain string, which likely will not convert to what query_pin accepts. The Case struct's expected field becomes OpResult<void>. The failure helper in the tests needs to take a Fault, a detail and an optional status, plus a typed variant for std::string. Its exact definition still needs a look.

Other work goes with this. The policy record code drops its private ReadFailure enum. Reading the record maps a key failure to "Failed to read PIN policy." with the key's fault, and a missing or malformed record to a Refused "... Ask Admin to initialize the device.". base64_decode reports "Invalid base64 input." as Refused. The pseudo-token building moves behind a text form of the record. The header comments should say which messages come with which fault. Callers that matched on ErrCode numbers in the UI or CLI probably need updating as well.

The tests should pin down, for each failing set or change, the fault, the exact detail text and the device status. They should also confirm that the PIN on the key stays as it was. For the query flow they should check that a wrong typed PIN yields Fault::Pin and that the prompt count still rises exactly once per real prompt.